When the data folder can be read but not written, such as a closed year on read-only media or a folder shared read-only, the program cannot use the books at all. Every start stops with an error report and returns to the splash screen. Users want to open, view, scan and print these books. Only storing should be refused, in the way a write-protected disk refuses it, and nothing in the folder may change.

Today OpenRecordFile always opens with O_RDWR. If that fails with anything other than ENOENT, the FileError is thrown. So when start-up opens the contractor file for writing on a read-only folder, it reports EROFS as DISK WRITE PROTECTED or EACCES as PATH/FILE ACCESS ERROR. The user never reaches the books. I want a write refusal (EROFS, EACCES, EPERM) to fall back to an O_RDONLY open, but only when DataDirReadOnly says the whole folder takes no writes. A single file refused inside a writable folder should stay an error, because that is a real fault and not read-only media. If the read-only open also fails without a refusal of its own, I rethrow the original refusal. The RecordFile carries a writeProtected flag so that WriteRecord can fail with DISK WRITE PROTECTED before it does anything else. That means no safekeeping backup and no change-log line. Failing at write time keeps reading and printing working and leaves the flow of every store unchanged.

The main menu probably needs a notice on row 24 so users know nothing will be stored. Tests should cover both EROFS and EACCES through the open fault. They should check that the menu shows the notice and that viewing, scanning and contractor totals work. A new entry and a record correction must each hit DISK WRITE PROTECTED, the restart must open read-only again, and the folder's files must stay byte-for-byte the same. A pseudo-terminal test on a real read-only bind mount is worth adding, and it can skip where it may not create a mount namespace.